The virtual customer display cannot be built or run on Windows. The line mode, which listens on a serial port, taps between a till and its display, or replays a recording, depends on POSIX-only headers and calls. It waits on a file descriptor with poll and compares character devices with stat. Windows users should be able to run the display on a COM port, in a tap, or from a recording. The help text should tell them that Windows has no pseudo-terminal, so one of these three is required, and which port names are accepted.

The line front end assumes POSIX in two places. The headless loop builds a pollfd from display.ReadyFd() and calls poll with a 250 ms timeout to learn whether chunks are waiting. The tap setup calls stat on both resolved devices and rejects them as the same port when both are character devices with the same st_rdev. Neither compiles on Windows. poll.h and sys/stat.h are also included directly.

I don't want to sprinkle ifdefs through this file. I'd rather push both questions down to the types that own them. The display already gets SetReady, ClearReady and WaitReady(int ms) around its ready pipe on the POSIX side, and Windows can back WaitReady with its own mechanism. So the headless loop just asks display.WaitReady(250) and keeps the same 250 ms tick. The same-port check becomes ListenPort::SamePort(tillDevice, displayDevice). The POSIX version can keep the stat and st_rdev comparison. The Windows version can compare the resolved COM names, probably after normalising forms like "COM3" and "\\.\COM3". The error text for a tap on one port stays exactly as it is. Dropping the two includes here is then correct, because nothing left in this file uses them.

The one thing that stays platform-specific in this file is the usage text. On Windows the opening paragraph has to say that there is no pseudo-terminal, so a port, a tap or a recording is needed. The --port description should list the accepted names: COM1 to COM9 mapped the way the panel maps them, any other COMn, or \\.\COMn. The backslashes need escaping in the C string. The shared option lines after that block (--record, --force, --replay and the rest) are common to both and stay outside the conditional. The main program's Usage and its signal set get the same treatment: SIGBREAK on Windows, SIGHUP elsewhere.

For tests, the headless loop on POSIX should behave exactly as before, with WaitReady returning true once a chunk has been queued. On Windows, a tap given "COM3" and "\\.\COM3" should be refused with the same-port message. Two distinct ports should open. On POSIX, two different paths to the same tty, such as a symlink, should still be caught. The Windows help output should show the escaped \\.\COMn correctly.